When a CMPP link drops in the middle of a batch, submits whose answer never arrives stay marked as sent and get no recorded outcome. The same happens to submits that fail because no login is possible. Such rows silently vanish from accounting. Every submit should end with a recorded outcome, even a failure.

Today MyCMPPClient keeps a list of pending SubmitRecords. OnSubmitResp or OnSubmitFail removes an entry and records its outcome. When the link reconnects, entries sent on the old login stay in that list forever, and Release simply clears it. Separately, CMPPConnection::Submit returns kErrNoLogin when LoginForSubmit fails, but it never calls OnSubmitFail. The caller has already marked the row as handed over, so that record disappears. The e2e test currently tolerates up to 16 answer-lost rows. I want it to require zero answer-lost and zero never-sent rows.

I'll tag each pending entry with the connection it went out on. In a new OnConnected hook I'll splice out the entries for that connection and record them through DelSubmit with a dedicated answer-lost error code. Release will swap the list out and record the same way instead of discarding it. I chose the new login as the trigger, rather than a timeout, because that is the exact moment the old answers become impossible. Submit's no-login path should set LastError and call OnSubmitFail. The database work happens outside the lock.